An application built on the launcher can name a persistence opener in its startup record, but the launcher only checks that opening succeeded and then drops the result. The ready hook has no way to reach the shared document. Edits are never written back while the app runs, and nothing is closed or saved at exit. Running the app twice against the same workspace folder does not keep anything. What is wanted is for the opened workspace to live for the whole run, with its document reachable from the ready hook. Local edits should be saved as the app goes, the workspace should be closed cleanly at exit, and damaged store files should be reported. Without this, persistence is only a name.

Today `run` calls `record.persistence_opener(args)` and looks only at whether it failed. On failure it prints the error and returns 1. On success the value is discarded. `App` holds just the host and the action registry, so the ready hook cannot see any document. The real need is to keep the workspace object alive across `QApplication::exec()`.

I'll hold it in a `std::optional<crdt::Workspace>` local to `run`, declared before the host. It then outlives the host's use of it, and the host stays pointer-only. The opener now takes an open request built from the application id and `args.workspace`, not the whole `LaunchArgs`. For each entry in `damage()` I print a warning, not an error: the store loaded what came before the damaged offset, so the run can continue.

`App` gets a `crdt::Document*` that is nullptr when there is no opener. I considered handing `App` the workspace itself. The ready hook only needs the document, though, and flushing belongs to the host's frame loop, where `attach_workspace` hooks it in.

After the loop ends I detach first, so the save timer cannot fire against a workspace being closed. Then I call `close()`. If the close fails, the exit status is 1 with a "cannot save the workspace" message, because silently losing edits is worse than a nonzero exit.

One edge case: an earlier nonzero `exit_status` still wins only when the close succeeds. A failed close returns 1 regardless.

The header needs the new opener signature and the `shared_document()` accessor. The host needs `attach_workspace` and save-on-frame. The launch tests should point `XDG_DATA_HOME` into the temp dir so probes never touch the real data folder. One test should run a probe twice against the same workspace folder, reopen it, and check that there is no damage and that the counter kept in the document reads 2.